A logged-in player's game gives the server no proof of a solve. Every new game shuffles locally, and a win is reported only as a time and a shuffle count. The server can now deal a scramble and check a solve against it. The results tests should confirm the full flow. A logged-in new game asks for a scramble and plays exactly that one. The win is sent with its timed turns, and the server's verdict appears in the status. If no deal arrives in time, the game shuffles by itself and stays unverified. A solve kept while offline is sent as a solve while its scramble is recent, and as a time after that.

Today the results tests cover the clock, the top list, a refused login, the history and the order in which kept wins are sent. All of that assumes `QORGame::NewGame` shuffles with `Cube.Shuffle` and that a win goes as `CUBE_TIMERESULT`. The game can now begin from a dealt scramble through the new `NewGame(id, scramble, dealtAt)` overload. It records `TimedMoves` in the cube's own frame and shows hundredths on the clock once a verified game is won. Nothing at the window level yet checks that these pieces are joined: the request, the deal, the solve, the verdict, and what gets stored in the history.

I will add one test that covers the whole path, with the fake server standing in for the real one. After login I inject `NowMs` so the times are exact, and set `ShuffleCount` to 2. Triggering `N4` must send `CUBE_SCRAMBLE;anna;secret1;2` followed by a line feed. Replying with `ZKSERVER_SCRAMBLE` and an id of 32 characters starts the game. I undo the deal "R U" with U' at 1000 ms and R' at 41237 ms. The clock should read "00:00:41,23" and the status panel should start with "Время: 41,23 с". That pins that 41237 is cut to hundredths, not rounded. The solve must go out as `CUBE_SOLVE` with the id, 41237 and "U'@1000 R'@41237". After a `ZKSERVER_SOLVE_OK` with place 1, the status should read "РЕЗУЛЬТАТ ПРОВЕРЕН: 1-е место". The last history entry should keep the id and the timed moves and be marked as sent.

For the fallback I prefer not to sleep through the wait. Instead I assert that `Verified->Wait` is active with a 2000 ms interval and that the game is not yet running. Then I deliver a timer event to it directly, so the test stays fast and deterministic. The game should then start on its own shuffle. A deal that arrives after that must change nothing. I wait on the `ScrambleDealt` signal so I know the late reply was actually read before checking that `Verified()` is still false. Solving by inverting the game's own `Scramble` must then send a plain `CUBE_TIMERESULT` with 0 seconds and 2 shuffles.

For kept solves I add two history entries with the same id, dealt 49 and 47 hours ago, and then call `SendKept`. Only the 47-hour one is recent enough. It must go as `CUBE_SOLVE` with 12500 ms and "R@1", ahead of the older one. The older one goes as `CUBE_TIMERESULT` with 12 seconds and 20 shuffles. I set the ages on either side of the limit rather than at it, so the test does not depend on the exact boundary. That boundary probably deserves its own look elsewhere.

The existing top-list test also needs a fix. Opening the players window now asks for the verified list, `CUBE_GETTOP2`, line-ended, before the old `CUBE_GETTOP`. The test must wait for both requests before replying with the seed list, or its reply could race the second request.

The test file will also need the headers for the score client and for the verified-game helper, plus `QSignalSpy`. The accumulated `sent` byte array lets each step assert the exact full stream the server has received. That catches stray or reordered requests as well as missing ones.